When a packet arrives from the dart-sass process, the decoder grows the message buffer piece by piece as chunks come in. CSS replies can run to hundreds of kilobytes, so each one goes through many regrowths. Each message should be built in a single buffer sized up front. A bogus length claim must not trigger a huge allocation.

Once PacketDecoder::feed has decoded a nonzero length varint, it stores it in length_ and remaining_ and moves to Stage::CompilationId. After that the message bytes probably get appended to packet_.message as they arrive, so a large reply makes the string reallocate and copy many times. The length is already known at that point, so the right moment to reserve is the transition to CompilationId. The reserve covers the whole message even though the compilation id varint counts toward the length, and a few bytes of slack do not matter.

I could reserve exactly length_, but the length comes straight off the wire, before any of those bytes are present. A corrupt or hostile peer could claim gigabytes. So I cap the reserve at 1 MiB with a file-local constant, MaxReserved, and take the minimum of the two. Anything larger still grows normally past that point. A test should feed a message bigger than 1 MiB split across chunks, plus a header claiming a huge length with no bytes after it, and check that decoding stays correct in both cases. I should also check that <algorithm> is included for std::min.